Removing duplicate points becomes slow and unreliable at large coordinates. When a mesh has points with very large positions, such as around 1e20, they are all handled as if they sat in the same spot, so the pass crawls. Each such point should be handled on its own. Only points with exactly equal values should merge there, and results must stay the same for ordinary models.

Today CellOf divides the coordinate, as a double, by kCellSize, floors it and clamps it to ±kCellLimit (4e18). Coordinates of order 1e20 produce cell indices far past that limit. Every such value clamps to the same cell, so spread-out huge points crowd into one bucket and get compared pairwise. A bigger limit would not help, because int64 runs out anyway. The better fact is that from 2^20 on, neighbouring floats are at least 0.0625 apart, which is more than the 0.05 merge distance. The last float below 2^20 is also 0.0625 from 2^20. So at that size only equal values can merge, and each value can be its own cell. I plan to key those values on the bit pattern of fabs(v), offset by 2^40 and negated for negative v. That keeps the cells ordered like the values and clear of the grid cells below 2^20. NaN would fall into the large branch. Non-finite points are probably filtered before this, but that still needs a look.

The edit test should pin the boundary: 2^20 and the float just below it stay apart, while exact copies merge. It should also check that a 0.01 offset at -2^20 still merges, and that neighbouring floats near 1e20 stay apart. The random comparison against the loops should gain offsets of 2^20 and -1e25.